The table editor window has no way to bring rows in from a file. The grid can export to several formats, but there is no import. There is also no in-window way to find or replace values in the grid. Users want an "Import Rows…" entry in the grid's context menu, on Ctrl+Shift+I, that loads rows into the open table and then reports how it went. They also want Ctrl+F and Ctrl+H to open a find/replace bar below the grid from anywhere in the window. Without these, people have to edit large tables cell by cell.

Right now Form3's resizeEvent lays out the caption, the grid and the status line directly. It splits the grid's rectangle into the caption strip, the grid, and a status line of StatusHeight at the bottom. A find bar below the grid breaks that layout, because its height depends on whether the bar is shown. So I move the geometry into a private placeGrid(). resizeEvent calls it, and so does the bar's shownChanged signal. The layout then stays correct whether the bar opens, closes, or the window resizes.

For find/replace I add createFindBar(), called from the constructor after createMenu(). It builds the FindBar over the grid and adds Find and Replace actions on Ctrl+F and Ctrl+H with WidgetWithChildrenShortcut context. Registered on the form, the shortcuts work wherever focus sits in the window. The grid already claims Ctrl+Shift+F for the filter line, so the plain Ctrl+F does not clash with it.

The import entry belongs with the grid's other table actions. GridView exposes importRowsAction(), and Form3 connects it in createControls() to a new public importRows(). That slot lives in its own source file, like the mnu*_Click exporters. It runs the import and hands an exports::ImportOutcome to a private showImportOutcome(). I only forward-declare that struct in the header.

I also give the form accessors for ColumnLayouts, ReferencePicking and the FindBar so tests can reach them. They start as null pointers. Whatever creates ColumnLayouts and ReferencePicking still needs checking.

Tests should pin down the following:
- the context menu order, ending with "Import Rows… [Ctrl+Shift+I]"
- Ctrl+F opening the bar, and the grid shrinking to make room above the status line